A queued hook entry can run more than once when a copy of it reaches the runs stream again, for example a record given back unchanged. A coalescing hook can also still run an older entry after a newer one has been stored through another instance. Each accepted entry should run at most once. A coalescing hook should run only its newest values. Entries accepted too long ago should be refused, with the age limit configurable.

Today `Worker::Handle` takes a record and the count of lost attempts and runs it. Nothing records that an attempt of that entry has already been taken, so an identical copy is just run again. `GiveBack` re-adds the record unchanged and acknowledges it. A coalescing hook's entry goes on to run even when the sender has since stored a newer one. Entries now carry a token of their own, which probably gives a stable identity for a copy.

My plan is to have `Handle` take the Redis connection and mark the attempt through a key derived from the entry. `FirstTaking` sets that mark with the stream record's ID. It reports which record took it earlier when a copy got there first, and returns false only when Redis fails. A mark can only be kept for a bounded time, so a new `max_age` setting, a week by default, refuses older entries: past that age a copy would no longer be recognised. When `GiveBack` returns an unrun entry, it passes the taken key so the settle script deletes the mark in the same step as the re-add. Otherwise the returned copy would be refused.

For coalescing hooks, `NewerEntry` compares the entry ID with the hook's newest-entry mark in a script. It parses both IDs numerically, not as strings. If Redis is unreachable it returns empty, so the entry runs at least once. Tests should cover these cases: a copy does not run twice, a given-back entry does run later, a stale coalescing entry is folded into the newer one, and an over-age entry is refused.